When folders are locked as a group, every folder created along the way (tile folder, backup folders, journal folder) flushes its parent right away. This happens even though the group already runs one flush pass at the end. Folder creation should be able to skip that per-folder flush, so the group pays for one flush pass instead of many and still ends up durable.

Today FileSystem::createDirectory does three things: it reaches the CreateFolder fault point, calls fs::create_directory and checks that the result is a directory, then calls flushFolderOrThrow on the parent. The lockFolders path in the engine creates folders through a helper that calls createDirectory. The journal's newRecordFile calls it too, including from writeRecordUnflushed. So each new folder forces a flush, even though the group collects folders in flushedFolders and flushes them together. I'll split createDirectory: the create-and-check part becomes its own virtual, unflushed method, and createDirectory calls it and then flushes the parent. Callers that want a flush keep exactly the behaviour they have now, and fault injection still fires once per folder. Making the new method virtual lets test doubles override it the same way they override createDirectory.

The callers have to change with it. newRecordFile gains a flushed flag. In lockFolders, each folder it makes adds its parent to flushedFolders. When the journal folder is missing, its parent and grandparent are added too, since newRecordFile may create the journal folder and its parent. A test should check two things: after a group lock, every newly created folder's parent is in the flush pass, and createDirectory alone still flushes the parent.